Videos with non-square pixels (anamorphic sources, such as a 120×90 coded picture with a 4/3 pixel aspect) come out squeezed. Still frames are returned at the coded size rather than the track's natural size, and in composition exports the picture is placed and transformed using the coded dimensions, so it ends up narrower than intended and off-centre. Frames, stills and composed output should all use the track's natural display size, so anamorphic footage looks right and fills the space it is fitted to.

Right now the converter's toImage always builds an image at the AVFrame's own width and height, which is the coded size. When a composition frame is composed, placedRect maps the rectangle {0, 0, source->width, source->height} through the instruction's transform. The non-axis-aligned and compositor paths also paint a toImage result. But the user builds the instruction transform (for example with fit) from the asset's natural size, which the decoder reports in video().width and video().height. For a track with non-square pixels, the transform expects a 160-wide picture but is handed a 120-wide one. FrameReader::convert has the same problem with stills.

I will let toImage take an optional target width and height and scale the frame into an image of that size, falling back to the coded size when either value is zero or less. That keeps existing callers working. I could instead correct for sample_aspect_ratio inside the converter, but the decoder already knows the natural size, and the transforms are defined in terms of it, so passing that size in keeps one source of truth. The allocation error message should then report the requested size. FrameJob needs naturalWidth and naturalHeight fields, filled in from source.video() in SourceFrames::job. placedRect should map those instead of the frame's size. scaleInto already stretches into whatever rect it is given, so the fast path needs no other change. Jobs without a source are unaffected by the job-side changes, since naturalWidth and naturalHeight stay 0.

For tests, a still from a 120-wide, 4/3-pixel-aspect movie should come out as 160×90 with the frame code readable across the full width. In the placement table, an anamorphic 120×90 source fitted using the asset's natural width should fill a 320×180 output with no side bars (left edge at 0). The existing square-pixel cases should stay unchanged.